The word "part" means too many things here: a workpiece, a piece of a path in the refusal text operators see on the control, and the suffix of staging files for received programs. Operators and maintainers should not have to guess which meaning applies, so each use needs a plainer word.

Today `MatchRequest` refuses a name containing a slash, backslash, "..", or a NUL with "a name with a path part". That text reaches the control as the comment "(../ETC/PASSWD: A NAME WITH A PATH PART)" in `RefusalProgram`, and the log as "Request refused: …". `NewStagingPath` also names staged receipts ".received-<stamp>.part". On a shop floor "part" means the workpiece, so I am rewording the refusal to "a name that is a path" and giving staging files a ".tmp" suffix. The header comment and every test that spells out the refusal, including the DirList/refusal sequencing test, must change too. Whatever cleans up or skips staging files probably matches on the old suffix, so that still needs a look.

In the received-program test, the sample comment "(PART 7 OP 2)" reads as more of the same vocabulary, so I am changing it to "(SHAFT OP 2)". That case exists to show that a comment before an indented O-word does not stop "4321" from being read as the program number. The comment's text should not matter to that, so the expectation stays the same.